Importing a preset archive freezes the plugin's editor, and with it the host's GUI, for as long as every entry is being read, checked and written. Large archives make the host look hung. The toolbar also makes the GUI thread wait for the preset list's bank scan before it fills its lists. The import should run in the background so the interface keeps responding. While an import is in progress, the Import button should be unusable and should show that an import is running, so it cannot be started a second time. The preset list should refresh once the import finishes.

Today `buttonClicked` calls `mPresetMgrInterface->ImportPresets()` whenever the Import button is pressed, as long as a manager exists. The toolbar has no idea whether an import is already in progress. On top of that, `ShowListPending` calls `(*holder)->WaitForBanks()` before it checks `IsReady()`, so the GUI thread blocks until the bank scan has finished. The manager side is moving the import off the GUI thread and exposing `IsImportRunning()` on the interface, with a default of false. So the toolbar must stop assuming the work is done when the call returns, and it must never wait for it.

For the button I gate `ImportPresets()` on `!IsImportRunning()` and call a new `UpdateImportState()` right after. That helper disables `mImport` while an import runs and shows a label over the button's bounds. The label is added with `addChildComponent`, so it starts hidden. It ignores mouse clicks and is brought to front whenever it is shown, so it draws over the button. A disabled button alone gives little sign of why it is disabled, which is why I add the label with the words "Importing". I set a 10pt bold white font, centred text, a minimum horizontal scale of 0.7 and no border, so the text fits the button's size. I expose a getter for the label, mainly for tests.

The toolbar has to learn when the import ends, but I would rather not give it a timer or a separate listener. When the import finishes, the manager rescans, and the list rebuild already drives `UpdatePresetDisplay()`. So I call `UpdateImportState()` at the end of that method, and the button turns back on through a path that already exists. I also call it at the end of the constructor, so a toolbar built while an import is running starts in the right state. In `resized()` the label's bounds follow `mImport->getBounds()`, set after the import button is positioned. One thing I still need to check is whether `mImport` can be null when `UpdateImportState()` runs in the constructor. It is created earlier in that constructor, so it probably is not.

With `WaitForBanks()` gone from `ShowListPending`, a list that is still rebuilding just keeps its current contents. If the list is empty it shows the last loaded preset's name, and the rebuild's display update fills it in later. The comment should say this now covers rescans after a deletion, a save or an import, not just the case where the host is holding the GUI thread. Any other code that still blocks on `WaitForBanks()` on the GUI thread needs a separate look.

The tests must stop waiting on the message thread, since that thread no longer waits. A helper should poll from the test thread until `IsImportRunning()` is false and the holder reports `IsReady()`, with a 30-second cap. One test should pin down that `ImportPresets()` returns quickly on the GUI thread while `IsImportRunning()` is still true, and that every imported preset is listed afterwards. On the toolbar side, it is worth checking that the Import button is disabled and the status label visible while an import runs, and that both revert after the display update.